Producing a large report is slow. Most of the time goes into measuring text, and the same text is measured several times while a band is laid out. Each wrapped text in a band is measured once to work out how much the band grows. It is measured again when the band is placed, and again for the height stored with the text. The one-line height used as the default for texts without a set height is also measured from scratch every time. Layout should do much less repeated work while producing exactly the same pages and positions.

Today `Colloca` calls `Crescita`, which runs `CalcolaSpinte` over the band only to keep its `crescita`. Then `Piazza` calls `CalcolaSpinte` again on the same band and row to get the pushes. For every text component, `Piazza` then calls `AltezzaTesto` a third time to fill `t.altezza`. Inside `CalcolaSpinte`, each wrapped text with no fixed height also measures "Ag" with `AltezzaTesto` to find the expected one-line height. Every measurement builds a Pango layout, so a band with a few wrapped texts is shaped many times per row.

The fix in this file is to compute the pushes once and reuse them. `Colloca` keeps the result of `CalcolaSpinte`, uses its `crescita` for the height and the page-break test, and hands it to `Piazza`. I give `Piazza` an optional pointer that defaults to null, so its other callers keep computing the pushes themselves. I also make the pushes carry the measured height of each wrapped text, keyed by component. `Piazza` can then look up `t.altezza` there and only measure texts that were not recorded. For the expected height I use `AltezzaRiga`, which the text-measuring file provides with a per-font cache. Beyond the font cache, that file has `AltezzaTesto` return `AltezzaRiga` directly for non-wrapping text without a newline. The PDF writer's layout cache, the font lookup map and the non-allocating `UgualeNoCase` go after the same slowness elsewhere.

Reusing the stored height is only right if it measures the same thing `Piazza` would have. In `CalcolaSpinte` the stored value comes from `AltezzaTesto(Valore(*c, riga), f, w, true)`. It is recorded only for visible, textual, wrapped components, so `aCapo` is true on both sides, and the font comes from `p_.FontDi(*c)` in both places. The width is `c->larghezza * kPt`; I still need to check that `t.larghezza` is set to that same value and `t.testo` to `Valore(*c, riga)`. Otherwise a recorded height could differ from a fresh one.

Some edge cases need care. Texts that do not wrap are never recorded, so they fall back to `AltezzaTesto` with the sentinel -1. That sentinel must stay distinct from a real height; a measured height is never negative, so this holds. The lookup is a linear scan, which is fine because a band holds few wrapped texts. Swapping "Ag" measured at the component's width for `AltezzaRiga`, which lays it out at width 0 without wrapping, should give the same height, since width probably does not matter when not wrapping. That needs a look in `CreaLayout`. `Crescita` stays for any other callers.

A test should lay out a report with bands that hold wrapped texts longer than their declared height, with and without a fixed height, plus plain texts. It should check that band growth, the pushes below each wrapped text, the page breaks and every stored `t.altezza` match the earlier output. It should also cover a text with an embedded newline but no wrapping, which must still be measured in full.